The command messages the user sees cannot be translated. These are the overwrite and rename confirmations, the "no more confirmation" hints shown when several files are selected, the note that an output is incomplete, the generic "failed for" error, and the media graph start and failure errors. They are hard-coded English and never go through Qt's translation system. Some are also built by gluing fragments together, so a translator could not reorder them even if they were exposed. I want all of these to be translatable whole sentences, so a localized build shows them in the user's language.

Today the command file keeps several user-facing texts as file-scope QString constants built with QStringLiteral: the overwrite question, and three "if you answer…" hints for the custom, overwrite and rename cases. Others are inline literals: the incomplete-output text, "%1 failed for %2.", and the two media graph errors. The overwrite question is made by concatenating the constant with the destination and, when ce.fileCount is at least 2, with "?\r\n" and the overwrite hint. The rename question is made of five concatenated pieces around the file name and destination. None of this reaches a translator, and the concatenated forms pin the word order to English.

Simply wrapping the constants in a translate call would not work. A file-scope QString is initialized at static-initialization time, before any QTranslator is installed, so it would keep the English text forever. So I turn the three hints into small functions that call QCoreApplication::translate under the "Command" context when the message is needed, with a comment saying why. I use QCoreApplication::translate rather than tr() because these are free functions and plain classes, not QObjects. A lupdate-visible context also matches what the neighbouring files do: "SystemInfo", "AppController" and "BatchUser" each use their own name. Another route would be QT_TRANSLATE_NOOP arrays translated at the point of use, the way the "Ready" text is handled elsewhere. That would work too, but the functions keep each call site to a single call and keep the source text next to its context, so I go with them.

The concatenated sentences become placeholder strings. The overwrite question becomes "Do you really want to delete the existing file %1?" with the destination passed as an argument. In the one-file branch it has no question mark, which matches what is shown to the user today. The rename question becomes "Do you want to rename %1 to %2 ?" and keeps its odd space before the question mark. I keep every source text byte-identical in wording to the current English, including the missing full stop in the overwrite hint against the one present in the rename hint. That way the untranslated output does not change. The "\r\n" separator and the hint stay outside the translated sentence, because they are layout, not wording.

There are edge cases in the argument handling. The rename call uses the two-argument arg overload, and a null file gives an empty first argument just as before. That overload also avoids %N sequences inside the file name being re-substituted by a second arg call, which chained single arg calls could do. The same goes for incompleteOutputText and the failed-for message, which now pass their values in a single arg call. The media graph failure still prefers completion->message when it is not empty, and only falls back to the translated generic text otherwise.

Outside this file, the translation source files probably need regenerating so the new "Command" context is extracted. Whether the translator is installed early enough for the first command run still needs a look. Other files get the same treatment in their own contexts.

For tests, with no translator installed, I want to pin the exact English of the overwrite question with one file and with several, the rename question including a null file, and the fileConfirmation hint. A test that installs a stub translator for the "Command" context should show that the hints come out translated even though that translator was installed after start-up, which is the reason for the change.